When a saved plot capture is overlaid on the live plot, the parameter differences between that capture and now come out in a raw form, not in the words the compare window uses. Users want those differences described like the compare window describes them: parameter, name, old value, new value, and for coded parameters which choices changed.

CompareSets already builds one CompareRow per catalogue parameter from two StoreSets. Each row carries the shown code, the definition, the left and right values, and the changed choices, and the compare window shows them from that. The plot's overlay notes need the same wording for two captures read from drives. So I want a function that takes the older and newer sets and returns one line per differing row. It skips rows where Differs() is false, so a parameter that neither set holds is left out. The wording reuses CompareText's NoValue, LabelSeparator and Arrow, values go through TrimBlanks, and each changed choice is appended in parentheses.

I keep this in the store code as plain std::string rather than Qt. The task-window registration converts captures to StoreSets and hands the comparer to the plot. A test should check one plain parameter and one coded parameter, a value missing on one side shown as NoValue, and a parameter held by neither set producing no line.